Several browser-panel tests prove that something did not happen by sleeping for a fixed few hundred milliseconds and then checking. Examples: Ctrl+wheel does not zoom the welcome page, a page gets no answer to another panel's kind of request, and F12 does not open the developer tools where that is not allowed. On a slow or loaded machine the sleep can end before a wrong event would arrive, so the test passes anyway. On a fast machine the sleep is wasted time. These checks should end on a real sign from the page, and long waits should only guard against hangs.

Today the Ctrl+wheel check sends three Ctrl wheel events to the web view's focus proxy, runs a local event loop for 500 ms and then checks that the zoom factor is still 1.0. The about page's cross-panel check calls `window.mvr.call(10002)`, spins for 300 ms and expects `__late` to still be "pending". `ProgramPagesReachNothingElse` does the same with 10001 on the web browser page. The disallowed-F12 branch calls `QTest::qWait(300)` before it checks that `devTools()` is 0. None of these waits is tied to anything the page does. A "nothing happened" result after an arbitrary delay proves little, and it costs time on every run.

My fix is to have each check wait for a later event that, by ordering, cannot arrive before the forbidden one would have. For the wheel check, I install a passive window `wheel` listener that records each event's `ctrlKey` into `window.__wheels`. I send the three Ctrl wheels followed by one plain wheel. Then I wait until the array is non-empty and expect `indexOf(true)` to be -1. The page receives wheels in order, so once the plain one is there, any Ctrl one that got through would be there too. The zoom factor check stays as well. For the about page, I await its own panel's request, 10001, after the 10002 call and expect that not to be "rejected". Requests are answered in order, so a stray answer to 10002 would already have set `__late`.

In `ProgramPagesReachNothingElse`, the separate sleep disappears. The page's messages are handled in order, so once its body click has brought the web panel forward, the earlier 10001 request has been handled. Any answer would have reached the page before its next task. I await a `setTimeout(…, 0)` promise and only then read `__late`. For F12, the data URL page gets a script that pushes every keydown's key into `window.__keys`. In the disallowed case, I wait for the page to have a key, expect the joined list to be exactly "F12", and then expect no tools. The key reached the page and the tools had not opened by then.

I chose ordering markers over a longer sleep because a longer sleep only makes the false pass rarer and the suite slower. Polling until a deadline has the same flaw when the expected outcome is an absence. One edge case is that the marker must truly come after the forbidden event on the same channel: the plain wheel goes through the same surface, and 10001 goes through the same bridge. Another is that the assertions must fail loudly if the marker never comes. That is why the waits for the wheel marker and the about page's own answer are ASSERT or EXPECT on `waitFor` and `awaitPromise` rather than bare spins.

The remaining fixed timeouts are hang guards: `waitFor`'s default of 30000, `done.wait(30000)`, and the implicit default of `qWaitForWindowActive`. I switch them to the shared `kHangGuardMs` constant (through `MT` or `Mavorin::Test`) so every test draws its guard from one place, matching the other test files that now use it. `waitFor`'s comment should say that it returns false only as far as a hang allows.

Each check's forbidden path should still make its test fail. A Ctrl wheel reaching the page shows up as `true` in `__wheels`. An answer to the other panel's request flips `__late`. Opened tools make `devTools()` non-zero. The tests also have to stay quick when everything is right, with no fixed sleeps left.